Several misuse tests each keep their own copy of the same list of wrong values: an unknown tag, a function, a boxed Int, an empty reference, and so on. Each also repeats the same try/catch check that a call raises an error naming the expected type. The copies drift, and new wrong kinds have to be added in many places. The wrong values and the refusal check should be shared, with each test keeping only the values that belong to it alone.

The syntax misuse test builds a local array of wrong values. It holds a bare tag 200, the name x in place of a part, a VarE expression, a function, a boxed Int and an empty reference. For each use that does not hold a value, it runs the use in a try/catch. It fails with "no exception", or checks that the message contains "expected " plus the type's name. The ppr, coverage, platform and file IO tests repeat the same list and the same block with small variations, so I am moving them to a shared vux::testing::wrong_values and vux::testing::expect_refused. Here I keep only what is specific: the name where a part is expected, and the expression.

The shared list probably also carries a pair and a boxed Double, which this test did not try before. That is why the existing guard matters. It skips any value for which u.holds accepts the forced value, and it never forces the empty reference. expect_refused should take the trace label, the thunk and the substring to find. It must fail when no exception is raised and check the text, so each wrong value is still pinned to an error naming the expected type.